The test for a focused text view destroyed while its completion list is shown or hidden currently looks the list up by its object name, "completionList", and only checks that it dies with the view. It should instead check that no top-level window is left visible once the view goes. That way the test keeps guarding against a stray window without depending on the list's internal name or parentage.

Today AFocusedViewGoesWithItsListShownOrHidden takes a QPointer to the child widget found under text() by the object name "completionList". It asserts that the child exists, resets the view, and then expects the pointer to be null and the focus widget to be null. That ties the test to how the list is found and owned. If the list stops being a named child of the text view, the lookup fails even when nothing leaks. The real worry is a leftover list window staying on screen after its view is gone.

I plan to drop the pointer and the QPointer include, keep the focus check, and after view.reset() go over QApplication::topLevelWidgets(), expecting each one to be invisible. Each failure message should carry the widget's class name so that a leftover window is easy to spot. The loop runs for both the shown and the hidden case. The shown case matters most, since there the popup is visible before the reset. The comment should then say that the window goes too, not tie it to the view.